The low-memory window test writes over foto_ru.jpg, the picture beside the test executable that "Restore image" reads. During cleanup it then copies the build's sea_shells picture back into place. Other window tests read that same file. Some of them used to guard it with a lock file, and those locks are now being dropped. So while this test runs, or after it stops partway, another test can find the wrong picture. The low-memory test should work on its own copy of the picture and leave the files beside the executable untouched.

Today `pictureFile()` builds its path from `QCoreApplication::applicationDirPath()`, so the low-memory test writes its large turned photo straight into the folder beside the executable. `cleanupTestCase` then removes that file and copies `:/pictures/sea_shells.jpg` back. Restoring the file depends on cleanup running at all. It also depends on no other window test reading the file in the meantime, and this test never took the lock that the others did. The sibling tests are being reworked so that each situation gets its own folder, and that lock is going away. The monkey test now assumes no test ever changes the installed picture. This test has to live up to that.

The program now has a notion of its own folder, `runtime::App.Path()`, and tests can point it elsewhere with `program().setAppPath(...)`. I will give the test class a `QTemporaryDir` member, check `isValid()` in `initTestCase`, and call `setAppPath` with its path right after `startProgram()`. It has to come before the click that opens Form3 and anything that might read the picture. `pictureFile()` will then derive from `runtime::App.Path()`. That way the file the test writes is the same file "Restore image" reads, because both resolve through the program's folder, not the executable's. I could also copy the executable's picture into a temporary folder and swap paths inside the test alone. But then the program would still read from beside the executable, and the test would stop exercising the real read.

With the file living in a temporary folder, the remove-and-copy in `cleanupTestCase` becomes unnecessary, and I'll drop it. The temporary folder disappears with the test object. I need to check that `runtime::App.Path()` gives the overridden path once `setAppPath` has been called. I also need to check that the app-path override does not outlive `stopProgram()` in a way that affects later tests in the same binary. If each program owns its state, as the events test suggests, it probably ends with the program.

Global calls also need adjusting. `runtime::Application::hasEnded()` becomes `program().hasEnded()` in the three places it appears, matching how the other tests now ask the running program directly. The skip under AddressSanitizer comes before `startProgram()` and the folder check. Skipped runs therefore never touch the files beside the executable, which is fine. The file must include `runtime/app_object.h` for `App` and `QTemporaryDir`.

The test's assertions stay as they are. Restoring an oversized photo must still report a memory error, not a "damaged" one. It must keep Picture2's surface and what it shows, leave Form3 the only visible window, and not end the program. The added guarantee is structural: after this test, the foto_ru.jpg beside the executable is whatever the build put there. The monkey test's existence check, along with the installed-picture case in the window test, relies on exactly that.